Code outside the project-variable registration cannot easily get at the program's variable list. Today each caller has to check whether an interface factory is assigned and then ask it for the list by hand. Other code needs one reliable way to get the list, or nil when none is registered.

Right now RegisterProjectVariables first checks InterfaceFactoryAssigned and returns early if no factory is assigned. Otherwise it calls GetInterfaceFactory()->TryGet<IVariableList>() and returns if that yields nil. The guard and the lookup live only inside that function, so any other code that wants the variable list has to repeat both steps. Forgetting the factory check would mean calling GetInterfaceFactory with no factory assigned.

I'll pull the lookup into a small public function, FindProgramVariableList, and declare it in the header with a comment saying it returns nil when no list is registered. It returns nullptr when no factory is assigned and the TryGet result otherwise, so both "no factory" and "no list" collapse into one nil check. RegisterProjectVariables then calls it and keeps its existing nil return, so its behaviour does not change. Tests should check for nil with no factory, nil with a factory but no list, and the registered list when one exists.